With Russian selected, the measurement views still show English. Grid column titles, the summary table labels and the "no data" node-properties text stay untranslated. Some columns share one English title but need different Russian wording. Labels should follow the current language even for tables that already exist, so switching language updates what is shown without rebuilding anything.

The measurement tables probably store field labels as fixed English text, and the node-properties placeholder is probably hard-coded too. Changing the language then does nothing for them. Two things make this tricky. First, the ADValue and PValue grid columns have the same English title, "Influence Coefficients|Amp.", but Russian needs "Коэффициенты влияния|Амп." for one and "Влияние плоскостей|Амп." for the other. A lookup keyed only on the English text would give both the same translation, so each field needs its own context or disambiguation. Second, the label has to be resolved when it is read, not when the table is built. That way one gridData() table answers in Russian and then in English after setLanguage(2).

Strings also need marking where they are used, so that lupdate picks them up. The alignment code shows the pattern: its helper becomes tr_ and every literal passed to it is wrapped in QT_TRANSLATE_NOOP("AlignmentTable", ...). The Russian translation files need the new entries. The test runs under TempHome so the language setting cannot leak between tests. It checks the two colliding grid labels, the first summary label ("СКЗ(A)"), the NodeProperties "Нет данных" row, and that the same table switches back to English.